A window with a menu bar gets its bar painted by the menu code, but clicking the bar or pressing Alt or an Alt+letter does nothing, because DefWindowProc has no way to pass these to the menu code. Menus should open from the mouse and from the keyboard, as they do on Windows.

The header already lets the menu code paint the bar, through SetMenuBarPainter and a callback that gets the bar rect in window coordinates. The window code also keeps the HMENU for each window with GetMenu and SetMenu, and reserves the band for it. Nothing hands over the interaction. A click on the bar comes to DefWindowProc as WM_SYSCOMMAND SC_MOUSEMENU with the screen point in lParam. Keyboard access comes as SC_KEYMENU with the character, or 0 for Alt on its own. I want a matching hook, a function pointer registered the same way as the painter and called with the window, the command and lParam. That keeps menu logic out of the window layer, the same as painting. A null tracker should mean the commands are simply ignored.

The default processing for WM_SYSCOMMAND probably needs both cases routed to the stored tracker, and an HTMENU click has to turn into SC_MOUSEMENU. A test should register a tracker and a painter, then check three things. SetMenu shrinks the client area by SM_CYMENU. The bar is painted and hit-tests as HTMENU. A real click followed by a sent SC_KEYMENU 'f' reaches the tracker as exactly two calls, with the right command, the click's x, and 'f'.